Gesture recognizers measure time on their own, so pan velocity depends on the real wall clock, and timing-based behaviour cannot be controlled or tested. Recognizers should get time from one shared clock instead. The weak-delegate bookkeeping that is copied across several classes should also live in a single place.

Right now this header keeps a raw GestureRecognizerDelegate pointer, a QPointer<QObject> guard and an isObject flag. setDelegate fills these with a dynamic_cast, and delegate() returns null when the delegate was a QObject that has since died. ZoomingScrollView, EraseToolViewController and UndoToolViewController repeat the same three fields and the same logic. I'll move that into one WeakDelegate<T> template in platform/ui/WeakDelegate.h that gives the same behaviour through get(). Each class then holds one member, and delegate() just returns m_delegate.get(). The edge that must survive is a delegate that is not a QObject: it has no guard, so it should still be returned as-is.

For timing, PanGestureRecognizer runs a private QElapsedTimer. I'll have each recognizer capture GestureClock::shared() in its constructor into a const m_clock and expose it to subclasses through a protected clock() accessor. Pan then stores m_lastSampleNs, uses -1 as "no sample", and only computes velocity when now is past the last sample. A test should drive the clock manually and check the velocity value, that the first sample after reset() gives no velocity, and that an equal timestamp leaves velocity unchanged.